Saving a measurement while the 1/3-octave view is shown should still write the full 1/12-octave values to the file. Today it gets there by switching the resolution selector to 1/12 octave and back, which fires the selector's change reactions twice during a save. The test for this cannot use the real band values either: it has to fake the redraw through a signal hook. I want the save to write the 1/12-octave data computed from the actual measurement results, and to leave the displayed resolution alone.

At present, saving at 1/3 octave selects index 2 on cmbFreqRes, lets the redraw recompute BandValue at 1/12 octave, writes the file, and then selects the old index again. The test shows this: it connects to currentIndexChanged, records the sequence {2, 0}, and stands in for the redraw by filling BandValue with -12.5 for index 2. The test also hand-builds Table.BandFreq and sets LastBand to 134. So the behaviour depends on a UI round trip. Every reaction to a resolution change runs twice per save, and the test never checks that the numbers come from the real results.

I plan to have the save compute the 1/12-octave band values directly from the measurement results, without touching the selector. The band-value code is being reshaped around MeasType/UnitOf anyway, so asking it for values at a chosen resolution probably fits there, rather than keeping the toggle. With the toggle gone, the combo's reactions no longer run during a save, but the calibration path's careful ordering of selector changes is not the only place that flips resolution on purpose: the measurement type's reaction also puts back the resolution it remembers. The code that still drives the selector to produce file data still needs a look.

The test should feed real data. For every band up to Table.LastBand, I put alternating values in Results for the active channel's row (ActiveChannel + 1): 1e-3 on even bands and 1e-4 on odd ones. I set run().MeasValid and save at index 0. The file must still have 134 data rows after the "F [Hz]" header, alternating "3.50" and "-6.50". That pins the point that 1/3-octave smoothing, which would blend neighbours, is not applied to the file. The test also checks that cmbFreqRes ends at index 0. The old test that hooked the signal and faked BandFreq goes away.